Other parts of the application need to read the suggestion model from a background thread, for example to work out which subtree a keyword most likely lies in. Today the model is only reachable through the learner on the main thread, and every filing learnt or forgotten during the session changes that model in place. A reader on another thread could therefore see it change halfway through. I want a way to get the model as it stands, which never changes while someone holds it, while filings keep being learnt. The work done at session start to learn the filed keywords and fit the model should also be reusable outside this class.

Right now `start()` runs a thread that builds a `Suggester`. It learns up to `LearnFrom` of the newest filed keywords through `readFiled`, then fits on up to `FitOn` pending keywords, checking `m_stop` as it goes, and queues `adopt()` back onto the learner's thread. After that, `learn` and `forget` call `m_suggester->learn`/`forget` directly on the one shared model. Before adoption they queue into `m_pending`. Handing that pointer to another thread would let it read while the main thread mutates it.

I'll add `snapshot()`, returning `m_suggester` as a `shared_ptr<const Suggester>`, with `SortingSession::suggester()` forwarding it. The writes go through a helper, `changing()`. When a snapshot is still held, meaning `use_count() > 1`, it replaces `m_suggester` with a copy before mutating, so whoever holds the old pointer keeps an unchanged model. I prefer this to a mutex around every `learn` and `forget`, and around every read on the worker. Readers never block, and the usual case with no outstanding snapshot costs nothing. Only the learner's own thread hands out new references, so a stale count can only be too high. That causes an unneeded copy, never a missed one. `Suggester` does need to be copy-constructible, and that still needs checking. Probably a brief extra copy also happens while `adopt` replays `m_pending`, because the queued lambda still holds its capture. That is harmless.

Before adoption, `changing()` returns null and filings keep going to `m_pending` as they do now, and `snapshot()` returns an empty pointer. The header comments need to say so. The learn-and-fit sequence moves into `Training::learnt(store, &m_stop)`, so other code can build a model the same way. When the store can't be opened or training yields nothing, the learner adopts an empty `Suggester`, matching what happens today when the store fails to open. The stop check before posting stays as it is.

A test should take a snapshot, learn and forget a row, and check two things. First, the snapshot's `best`/`suggest` answers are unchanged. Second, `suggest` on the learner reflects the new filing. It should also check that `snapshot()` is null before `learnt` fires, and that rows filed before then are still applied once the model is adopted.